The CLI accepts `--install-dir` only after the command. Writing it first, as in `--install-dir=/opt/k seasons g.kes`, fails with "unknown command '--install-dir…'". That is a natural place for a setting that applies to every command, and it is awkward in wrappers and aliases. Accept `--install-dir` before the command too, in both the `=value` and separate-value forms. The results and error behaviour should match the existing after-command usage.

Today `ParseCliArgs` treats `argv[0]` as the command or a help word and looks it up with `FindCommand`. Anything leading with `--install-dir` is therefore reported as an unknown command. I will add a small scan before the command lookup. It consumes leading arguments that are exactly `--install-dir` followed by a value, or that start with `--install-dir=`. It keeps the value, and the command becomes the first argument after those. If an argument merely starts with the prefix, like `--install-dirx`, the scan stops and lets the lookup reject it as before. The rest of the parsing starts from the real command index, and `args.installDir` is seeded with the leading value.

I am not generalising this to every option. The others are command-specific and validated against the command's spec, so only this global one should be allowed up front.

Edge cases: a bare `--install-dir` with nothing after it needs a clear "needs a value" error. `--install-dir /a` with no command must still say "no command given". A second leading occurrence is an error. So is a leading one combined with one after the command; I still need to confirm that the existing duplicate check in the option loop sees the pre-set `installDir`. It also needs a look whether the empty-value rejection applies to a leading `--install-dir=`. The header comment should mention the new position.

Tests should pin the before-command form, the twice-given error, and the install-dir-only "no command" case.